When a width or height is refused in the text test dialog, the message asks for a number "within the range shown", but the dialog never shows a range. The frame around the two size fields should say the accepted range, 0–255 mm, so users know what is allowed.

Right now onInitDialog fills each label in kLabels straight from the catalog with BaseGetPOText into one shared buffer. The area frame, IDC_TEXT_TEST_STATIC_AREA, reads only "Print area of the label". The size limit is real: kMaxMillimetres is 255, because the request record holds each size in one byte. A refusal points the user at a range that never appears on screen. I could change the catalog string, but that would touch every translation. Instead I append a fixed " (0–255 mm)" suffix to that one label. I do it on a copy of the text array through dialogs::appendText, so the shared buffer still holds only catalog text for the labels that follow. The suffix should go through the same append helper as other text so it is cut to the buffer size and not overrun. The range literal restates the limit, so it has to be kept in step with kMaxMillimetres by hand.

The dialog test should expect label 1049 to read "Print area of the label (0–255 mm)". The other labels, such as "Printable Width:", should stay unchanged, which shows the copy did not leak into the shared buffer. The wider frame text also needs a check against the frame's layout.